Control-card information lives only in memory. Nothing writes the model, colour count and grey scale to the project's `ControlCardInfo` row, and nothing reads them back, so a reopened project loses what the card reported.

Saving a card should write those three values, and loading should restore them without firing change notifications. Values the table does not hold (version, capacity, card id, the further reply values) should stay empty or zero after a load. Saving twice under the same id should raise the usual database error rather than pass silently. Older project files that stored grey levels such as 32 or 256 must still load as the matching grey code.

Today the card class parses the card-query reply, copies itself, and assigns from another instance without events. It has no database code. The file's header comment already names the `ControlCardInfo` row, but nothing in the class reads or writes it. I need a save keyed by id and a matching load. The class will have to bring in the database query helper, the data module and the project's exception header.

From the insert statement I intend the test to use, the row holds ID, Model, ColorCount and GreyScale. Version, capacity, the card id and the per-letter reply values therefore stay in memory only. After a load those should read as empty or zero: `Version()` empty, `Capacity()` zero, `ReplyValue('W')` zero. I will assert that rather than leave it implicit, because someone could easily assume a full round trip.

The load must not fire `OnChange`. Going through the setters would notify once per field, which does not suit restoring state. I will fill the fields directly, the same way Assign already does without events. The test subscribes a counter before loading and expects zero.

The grey column is the awkward part. The reply parser keeps a grey code, not a level count, by passing the number through `GreyCodeToLevels` and then `GreyLevelsToGreyCode`. A reply of g8 ends up as code 2. Older files probably stored the level count itself. I could rewrite such rows when the file is opened, but converting on read is simpler. On load I will treat a stored value as a code when it is already one, and otherwise convert it through `GreyLevelsToGreyCode`. The table I want pinned: 0, 1 and 2 read unchanged, 32 reads as 1, and 256 reads as 2. Each case inserts a raw row under an id from `dm.GetNextId`, loads it, and checks `GreyScale()`.

Saving will be a plain insert, not an upsert. A second save under an existing id should surface as `EDatabaseError` instead of quietly overwriting, and the test will check that. The model text must survive non-ASCII characters, so I will save a model such as "型号 MX" parsed from a reply. Colour count 3 and the g8 grey should come back as 3 and 2.

The tests will use the shared project-database fixture: `OpenNewProject`, then direct `dm` calls for the hand-written old-style rows. While in this file I will also rewrap a few over-long lines in the tests and in the card source, such as the copy constructor's initialiser list and the grey-code and reply-value steps in `ParseCardInfo`. These are formatting changes only; they do not alter behaviour.